On FAT and exFAT sticks, keeping existing outputs fails. This is the --no-clobber case, which the README's resume example uses. Every conversion errors out at the moment the finished file should take its name, because these file systems refuse both a move that won't replace and a second name for a file. I want kept outputs to land on such sticks like anywhere else, so a stopped run can be resumed with the same command. Three things must hold. A file that appears under that name during the conversion, even one differing only in letter case, must never be overwritten. Each output must be whole or absent. No stray empty file may be left behind by an error or a signal.

Today MoveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL or ENOSYS. The fallback is link() followed by unlinking the temporary name, and any link failure other than EEXIST is raised as a Replace error. On a FAT or exFAT stick, reached here through FUSE, neither step works. The no-replace rename is probably answered with something like EOPNOTSUPP, which the current check treats as a real error. Even when we do reach link(), it fails because the file system has no hard links. So ExistingOutput::Keep can never commit on these sticks.

The first fix is to widen the list of errnos that mean "this system can't do it". For renameat2 I add EOPNOTSUPP and ENOTSUP to EINVAL and ENOSYS. For link I need a separate predicate, since file systems signal missing link support in several ways: EPERM, EOPNOTSUPP, ENOTSUP, EMLINK, EINVAL and ENOSYS. EEXIST still means FileExists. Any other errno is still raised as before.

Then I need a third way that never replaces someone else's file. A plain rename replaces. Checking for the name first and then renaming leaves the whole conversion's worth of time, or at least a gap, for another file to appear. Writing straight into the final name would give up the whole-or-absent guarantee. So the plan is to reserve the name instead. I create an empty file there with O_CREAT|O_EXCL|O_NOFOLLOW, which takes the name only if nothing holds it. On a case-insensitive stick this also catches "100.WAV" when we want "100.wav", because the exclusive create sees it as existing. Before closing, I fstat the new file. Then I lstat the name again and require the same device, the same inode and a size of zero, so a file some other program put in its place is kept and reported as FileExists. Only then do I rename the finished temporary over the reservation, which by then replaces nothing but our own empty file.

The reservation must not outlive a failure. If rename fails, I save errno, unlink the reservation, restore errno and raise. Signals are the other route to a leftover. The caller already holds them back with SignalsHeld around the commit. The handler, RemoveTempAndEnd, also learns the reserved name through a second lock-free atomic pointer next to namedTemp, and unlinks it the same way. The pointer refers into the live `to` string. A small guard object stores nullptr on every way out, so the handler never sees it after the string could change. The comment above the atomics needs to describe both names now.

Some cases stay as they are. The exclusive create's own failures raise FileExists for EEXIST and a Replace error otherwise. Systems where renameat2 or link work take their old paths unchanged, except that link's temporary name is now unlinked only on success, which matches what happened before.

The tests need FUSE sticks of both formats. They should check three situations: nothing made meanwhile gives just the output; a same-name file made mid-conversion makes the commit fail with error 80 and leaves only that file's bytes; a name differing only in case behaves the same way. A command-line test should run -n on a stick, run it again to skip everything (keeping a user-edited file), and resume after deleting two outputs. Finally, an strace fault-injection test at the rename should confirm that an EIO exits with 1 and leaves no output and no empty reservation, and it should also cover the SIGTERM case.